Cached JSON replies, such as the schedule list and the version record, are copied into every reply that sends them. For large cached bodies under load this means a full string copy per request. The wanted outcome: a handler can hand the server a body it keeps elsewhere. That body goes out unchanged and uncopied, may follow bytes the reply already has, and still counts toward Content-Length, including for HEAD.

Today Context::JSONBlob takes a std::string, so ListSchedules dereferences its cached shared_ptr and copies the text. GetVersion captures the two encoded strings by value and copies one on each call. The server's outgoing record holds just head and body and writes them with a two-buffer gathering write. I want Response to carry an optional shared_ptr<const std::string> that is sent after the reply's own body. The outgoing record keeps that pointer alive, and its buffer sequence grows to three, with an empty buffer when nothing is shared. I prefer this over moving body itself to a shared pointer. Handlers that build small replies keep using plain strings, and only the cached paths change. Plain Write must reset shared_body so that a later write does not leave a stale tail behind. BytesOut, Content-Length and anything reading response.body directly, such as the MCP endpoint tests, need to use a combined size or text accessor.

The test should pin down several things. A body larger than the socket buffer arrives whole. Own bytes come before shared bytes. The Content-Type from JSONBlob is preserved. HEAD reports the summed length with an empty body. Repeated rounds give the same result, so the shared string is never consumed or altered.